The comment above the in-place save routine has lines that run well past the width the rest of the comment keeps. Two parenthetical notes, about bTurn and about bReadable, were put in without rewrapping. The paragraph is hard to read in narrow editors and review views. It should be rewrapped to match the rest of the comment, with the wording left unchanged.

The first paragraph of the comment describes how szData is put into hFile so that the file ends up holding either the new data whole or its old content byte for byte. It covers the lock held with a turn (bTurn), keeping the old content in memory when hFile was opened for reading (bReadable), making sure of room first, restoring the old content on failure, and what *pbIncomplete means on Failed. The parentheticals were inserted mid-sentence without reflowing, so two lines run far past the wrap column the surrounding lines keep, and the lines after them are ragged.

I rewrap only that paragraph and keep every word and its order, so the meaning stays the same. I do not reword the long, comma-chained sentence, because that would risk changing the precise claims about FUSE locks and network-client caches. The paragraph about a killed process keeps its lines. Nothing else depends on this, and there is nothing to test beyond the file still building.